When a long plain string column is written with a bloom filter, its stored strings are read from memory twice. The ordering decision reads every used string once to estimate distinct values. The bloom filter then reads every stored string again for its own hashes. On large columns the second pass misses the cache, because the strings and their slots were evicted long ago. We want the ordering decision to let the bloom filter's hashing ride along, so each string is fetched from memory once while it is still in cache. Callers that have no bloom filter should see no change.

Today `order_column` samples the column and then calls `large_plain_column_declines`. For a long plain column, meaning at least `kLargeColumnRows` rows and `data_length` no less than `length`, that function asks `estimate_distinct_strings` for an estimate. The estimate walks `used.marks` from start to end, hashes each used value with `value_hash`, and keeps the 1024 smallest hashes in a set, with a shortcut on `largest_kept`. That walk touches every used string's slot and bytes. The bloom filter hashes the same stored values in a separate pass later. So a big column's strings are pulled through the cache hierarchy twice, and the second time they come from main memory.

I want to interleave the two passes at a granularity that keeps the data warm. I'll cut the estimate's loop into runs of `kEstimateRunValues` (2048) stored values. Before the estimate hashes a run, it asks the bloom hasher to advance through the end of that run via `hash_up_to(end)`. Then the estimate's own hashing finds those slots and long strings still in L2. The split costs nothing when there is no bloom filter. The inner loop body is unchanged, the outer loop simply steps by run, and the end bound is clamped so the last partial run stops at `stored`.

An alternative would be for the bloom filter to compute hashes that the estimate then reuses. But the two hash functions are presumably different, since `value_hash` feeds a KMV estimate and the bloom filter has its own hashes. Sharing one hash would couple the filter's format to the estimator. Another option would be to hand `BloomHashes` to the estimate and have it hash inside the per-value loop. That would interleave at single-value granularity, and the bloom side would need to cover unused stored values too. The estimate skips those via `used.marks`. Advancing the bloom hasher by whole runs of stored indices lets it hash every stored value in order, as it already must, while staying close in time to the estimate.

Some edge cases need care. The pointer is optional and defaults to `nullptr` in the declaration, so every existing caller keeps today's behaviour. The decision may never reach the estimate at all. The column may be short, not plain, or not a string, in which case `large_plain_column_declines` returns before calling it. The decision may also stop early elsewhere. So the contract has to say that any prefix of the values may be left hashed, and the caller must finish the rest itself. `hash_up_to` presumably needs to be idempotent and monotone, never re-hashing or going backwards. I should check that in `BloomHashes`, along with what "started" means. The header comment promises that the argument is a started `BloomHashes` of the same vector, and I need to make sure the run indices refer to the same stored-value indexing the hasher uses.

Outside this file, the header gains a forward declaration of `BloomHashes` and the new defaulted parameter with its documented contract. The writer, which probably owns both the ordering call and the bloom filter, has to create and start the hasher before `order_column`, pass it in, and then complete the remaining hashes. That call site still needs a look.

Tests should pin down a few things. The bloom filter built with the hasher passed through must be identical to one built without it. That should hold for a long plain string column whose stored count is not a multiple of 2048, and for columns where the decision returns before estimating, so that only a prefix or none gets hashed. The ordering outcome, declined or ordered, must be the same with and without the pointer.